The overlapped (pipelined) simulation step works only for the single chain without a trachea. A configuration with a trachea below the glottis always falls back to the slower plain step. I want the fast step to cover that case as well, giving bit-identical samples and network state, and I want the equivalence test to cover it.

Right now `can_pipeline` refuses whenever `net_.has_trachea()` is true, so configurations with `subGLTsystem` set never get the overlapped schedule. In `step_lanes`, the lower rows are hard-wired: row 1 is the glottis inlet junction plus `Rlungs`, rows 2 and 3 belong to the glottis, and the vocal-tract junction index starts at 3. A trachea inserts its own section and junction rows below the glottis. So every row index above it shifts by twice the number of trachea sections. The pivots D also have to run through those extra rows before the vocal tract picks them up. I plan to carry that offset per lane and build the trachea coefficients the way the plain step does, with yielding walls. Then the glottis inlet junction is added onto the trachea's outlet row, and the glottis and vocal-tract rows are indexed with the offset. This reuses the existing pipeline rather than adding a second special path.

The test in `OverlappedStepMatchesThePlainStep` must compare both steps with the trachea on. I'll add a sixth mask bit that sets `cfg.subGLTsystem`. I'll combine it with a handful of the existing switch masks at nvt 11, plus the extreme nvt values 1 and 40, so the shift is checked at the short and long ends. The comment needs updating too.